The JSON pull reader and the JSON parser each carry their own copy of the table that decodes one-letter string escapes (quote, backslash, slash, b, f, n, r, t). One shared definition is wanted so the two decoders cannot drift apart and accept or produce different strings.

Today `JsonPullReader::decode_escaped` and `Parser` each switch on the character after a backslash. Both map the same eight letters to the same characters, then treat `u` specially and reject anything else. The duplication is the whole problem. A fix to one copy could easily miss the other, and then the streaming reader and the tree parser would disagree about what a string means. I'll put a small inline function in the shared JSON header, next to `JsonMember`, that returns the decoded character as an optional and returns none for any other letter. I deliberately exclude `u`, because it needs four hex digits and each caller already handles those differently: the reader uses `hex4` and rejects a lone low surrogate, while the parser calls `parse_unicode_escape`.

In the reader, I look the letter up first and continue on a hit. The existing switch then keeps the `u` case and whatever follows it; I still need to check that its fallback still rejects unknown letters. In the parser, an if/else chain replaces the switch and keeps failing with `kInvalidEscape` for anything unknown. Tests should cover every one of the eight escapes through both decoders, check that `\u` still decodes, and check that an unknown letter such as `\x` is still an error.